Several benchmark and source files don't match the project's clang-format style. They have over-long lines, lambdas crammed onto single lines, unindented case labels and misordered includes. Reformat them so that running the formatter produces no changes, which keeps later reviews free of whitespace noise.

In this benchmark's main, the timing call for one stamp passes a lambda to seconds_of on a single line that runs well past the column limit the other files seem to use. The loop that builds the eight MagneticDipole entries also puts its push_back on the same line as the for header. Nothing here is a behavioural problem. The code simply differs from what the formatter would emit, so every run of the formatter touches it. I'm applying the formatter's output rather than hand-wrapping, so that the style stays stable. The lambda body gets its own indented block inside seconds_of's argument list, with the repetition count 5 on its own line, and the loop body moves to an indented line.

The same pass touches other files: switch cases indented under the switch, the ctime include sorted after cstring, and long printf and series.push_back calls rewrapped. Every change is whitespace or include order only. The stamp arguments, the dipole positions, depths and moments, and the repetition counts all stay the same. The check is that the benchmark still builds and prints the same rows, and that running the formatter again leaves every file unchanged.